The command-line tool can only probe a film or render comparison pictures at chosen bitrates. There is no way to measure quality across a whole film from a script. I want a `scan` command that encodes several scenes spread through the film at one bitrate and reports the quality of each, optionally with several engines working in parallel. I also want an `advise` command that takes a target SSIM and suggests a bitrate. Both should accept `--scenes` and `--max-height`. Bad or missing values should be refused with a clear message, the same way the existing commands refuse them.

Today the parser knows only probe and render. Any other command word fails with "unknown command". The option loop ties `--mbps`, `--max-height` and `--out` to `render`, so a new command that wants a bitrate or a height cap would be refused with "unknown option". The usage text lists only probe, render and --help. The header's `Command` enum has no room for more. The main program, probably through a separate command module, already needs `Scan` and `Advise` so it can dispatch to the scan and advise routines.

I'll add two branches to the command-word match and a `scan` flag that is true for both Scan and Advise. `--max-height` becomes legal for render or scan, using the same lookup against `ComparisonLimits::heightLimits`. `--mbps` is legal for render and for Scan only, not Advise, because advise searches for a bitrate and takes a target SSIM instead. The scan routine uses `mbps.constFirst()`, so it needs exactly one value. The comma-split loop would accept a list, and that should be refused somewhere. I'd rather do that in the scan-specific check than bend the shared parsing.

The options that only these two commands use are `--scenes`, `--jobs` and `--ssim`. I don't want more inline branches in an already long loop. Instead I'll pass them to a small `ScanOptions` helper that reads a name and value into the result. It answers NotMine, Accepted or Refused, and sets `problem` itself when it refuses, so the parser just returns nullopt in that case. When `scan` is false the helper is never consulted, and unknown options still reach the final "unknown option" branch. After the positional FILM is resolved, `ScanOptions::check` reports what is missing. For example, it would catch scan without `--mbps`, advise without `--ssim`, or a list of bitrates for scan. That message goes through `fail` like every other error.

The header gains `scenes` (defaulting to `ComparisonLimits::defaultScanScenes`), `jobs = 1` and `ssim = 0`, plus the include for that constant. The usage string and the header comment both get the two new commands. Edge cases to watch are these: `--jobs` larger than the scene count, which the scan routine already caps with `min`; `--scenes` of zero or a negative number; and `--ssim` outside (0, 1]. All of these belong in the helper's validation. `--out` and `--seconds` stay render-only.

Tests should cover the following. Both commands parse with their required options. scan without `--mbps` and advise without `--ssim` fail with a message. `--mbps` on advise and `--out` on scan are reported as unknown options. `--max-height` now works for scan and advise, and render is unchanged. Unset `scenes` and `jobs` keep their defaults. Invalid numbers for the new options are refused rather than clamped silently.